The web view path checks whether a request can be intercepted and, moments later, serves it from the cache. Each step looks the resource up on its own, doing the same work twice. The second step should be able to reuse the first answer, but only if nothing that affects resolution has changed in between. That includes new entries, swapped, rolled-back or kept page versions, pre-bundle frames and removed resources. If any of these change, the full lookup must run again so a stale entry is never served. The application cache has to report each such change reliably.

Today `interceptRequest` resolves a URL to an application cache and an entry. `getResourceFromCache` then repeats the same resolution. The native cache is gaining a lookup record. The record captures a process-wide generation before resolving and is trusted later only if that generation is unchanged. That check is only sound if every mutation that can change what `getCacheEntryForURL` or the frame and version state returns advances the generation. In the application cache those mutations are spread over many methods, and none of them signal anything yet.

I am choosing one global counter rather than a per-cache one. What a URL resolves to also depends on native-cache state such as `currentApplication_` and the set of application caches. One number that any layer can advance keeps the check to a single comparison. Over-invalidating only costs a repeated lookup, while missing a bump serves something stale, so I lean toward bumping generously.

In this file I advance the generation at these points: after `initWithDictionary` installs its entries, frames and running version; in `addPreBundleFrame`; in `keepPageVersion` once it actually records a version (the early return when already kept changes nothing); in `releasePageVersion`; and in `addCacheEntry` after the store. `swapCache` gets a bump right after its loop over entries, before the status check. The loop probably alters entry state even when the swap is then refused, so that failure path must still invalidate. A second bump follows once `runningVersion_` and `previousVersion_` are replaced. `rollbackToPreviousVersion` bumps only after it really restores a version. In the resource-gathering routine, the erase branch gains braces so the bump happens only when an entry is truly removed from `cacheEntries_`. I leave `clearPreviousVersion` alone, since the previous version is probably not consulted during lookups. That still needs a look to confirm.

The other layers need matching calls. These include `VLCacheResources::addResource`, the `VLNativeCache` constructor (a new engine must not honour old lookups), application-cache creation, `setCurrentApplication`, the first-application assignment in `swapCache`, and manifest reading. The generation is read before resolving, so a change that lands mid-lookup makes the record count as older, which is the conservative direction.

A test should take a lookup and then perform each mutation: add an entry, keep or release the page version, swap, roll back, gather and remove a resource. It should then confirm that serving with the stale record falls back to the full path and returns current data. It should also confirm that with no intervening change the record is reused.